The product build's config services still hand out a token tool that is just a placeholder, reporting the feature as unavailable, so users of the shipped product cannot use token operations at all. The product configuration should provide the real, working token tooling instead of the stub.

Right now `product_config_services()` wires up a real `FolderSnapshotManager` rooted at `WriteRoots::for_user()`, but its `token_tool` factory returns `UnavailableTokenTool`. Any product code path that asks for the token tool therefore gets a stub and cannot do real work. I want the factory to build `agent_config::tools::OndovaTools` instead. It is constructed from a shared `ToolContext`, and I create a fresh one with `std::make_shared` on each call. That mirrors how the snapshot manager factory makes a new instance every time, and it avoids shared state across invocations.

This needs the tools header included. The unavailable header is still included, and whether anything else in the file uses it still needs a look. I should confirm that `OndovaTools` fits the interface the `token_tool` slot expects. I also need to check whether a default-constructed `ToolContext` is enough in a product setting or needs configuration. A test should pin down that the product services' `token_tool()` returns a usable tool rather than the unavailable stub. It can probably build on a test-home fixture like the one the snapshot manager tests are moving to.